The search runs on a single thread. Its working state, meaning the root moves, PV, ordering tables, node counts and caches, is global. Several threads therefore cannot search at once. The engine should be able to run helper threads alongside the main search so that multi-core machines search deeper. Only the main thread should talk to the GUI.

In this file, root_allowed is a plain namespace-scope RootMoves. It holds the root moves that search_root was handed, and keep_allowed_root_moves filters against it. If a second thread runs search_root, it overwrites that restriction under the main thread. So I am making it thread_local constinit, the same way the rest of the per-search state (pv_table, ordering, nodes, lines) is being converted. Guarding it with a lock would serialize every root entry. Passing it down through every call would mean touching all the search signatures. A per-thread copy costs nothing and keeps the interface as it is. constinit with a value-initializer guarantees static initialization and avoids thread_local init guards.

The root_move callback in search() reports the currmove and count to the GUI. Helpers must not emit these, so I gate it on !on_helper_thread(), which needs threads.h. That matches report_root_line and report_completed_line, which are being made to return early on helpers. A test should check that root_move fires only for the main thread when helpers are running. It should also check that each thread's restricted root moves stay independent.